When a block message is still waiting to go out and a device report arrives, the X9 restores the rest of that block and any linked channels through its own device-wide special case. Other devices each do the same job their own way. The X9 should follow the shared approach instead. Linked channels should follow a change for the blocks the links join, while mute and phase stay with each channel alone.

Today `SentAlongWith` returns plain values from `sent_block::CarriedWith`. `TakeSentAlongAgain` wraps the base call in a `link_group::DeviceReport` built over the whole device with `true`. So the X9 treats link handling as a device-wide report concern rather than something decided per value. The other devices pass the carried values through `link_group::CarriedAgain`, and the base pending record keeps values and carried values in separate lists. I am moving all of them to one model. The pending change holds the framed block as fields, and each device answers only which channels a given value is linked to. The shared code then takes care of restoring again.

For the X9 I frame the block with the extra `true` argument, since the X9 seems to need framing the others do not. I still need to confirm what that flag means in the framing helper. The linked-channel answer covers object types 0 and 2 through 6. It returns nothing for any other type, and for type 0 with param 1 or 2, which are mute and phase. It scans channels from 0 up to `GetChannelCount()` using `IsChannelLinked`. Unlike the limiter on some other devices, no type here starts from an output offset. Tests should check three things. A gain change on a linked channel yields the linked set. Mute and phase yield nothing. An unjoined type yields nothing.